The fault-injecting PKCS#11 library has no way to mimic a token whose object searches never run dry, or one that fails now and then with a device error. Our shared cleanup routine and the callers above it therefore go untested against either. I want two more names for ZORVEL_P11_FAULTS. With undeletable-objects, every search keeps returning handles that cannot be destroyed. With device-errors, a steady share of calls fail with CKR_DEVICE_ERROR, but C_Finalize always succeeds so a test can still tidy up. Both must be predictable so that tests can rely on them.

The library already reads ZORVEL_P11_FAULTS into a set of switches: corrupt-ciphertext, ro-destroy, keep-closed-session and others. Each switch has its own test, which runs in a process registered with that one name. The cleanup routine searches, destroys each batch of up to 100 handles and searches again. It assumes the search eventually returns nothing, so a token that keeps finding objects it will not destroy makes it loop for ever. I want a switch that produces exactly that token, plus a deterministic device-error switch, and a test for each in this file.

For undeletable-objects, the simplest form lets the real module answer C_FindObjects first. The hook then fills the rest of the caller's array with handles the module does not have, and they are the same handles at every call. Because the module itself rejects those handles with CKR_OBJECT_HANDLE_INVALID, I don't have to intercept C_DestroyObject. The test creates one data object and searches with an array of 8. It should pin down three things: the real object comes first, the count is 8, and a second call returns the same seven fillers at the front. After C_FindObjectsFinal, each handle from the second batch fails to destroy with CKR_OBJECT_HANDLE_INVALID, while the real object still destroys with CKR_OK. This assumes a fresh token holds only that object, which probably holds in the fixture but needs a look. The fillers also must not collide with real handles.

For device-errors, I prefer a fixed rhythm, every 7th call, over randomness so that failures can be reproduced. The counter must behave exactly. Calls made before C_Initialize are not counted; ten C_GetInfo calls there must still answer CKR_CRYPTOKI_NOT_INITIALIZED. C_Initialize itself must not count, so calls 7 and 14 of twenty C_GetInfo calls are the ones that fail, with CKR_DEVICE_ERROR. C_Finalize is never failed, even as the 21st call. The count restarts at each initialisation, so the test runs two rounds and expects the same failures in both. The counter should be atomic, since sessions may call from several threads under OS locking.

The cleanup routine itself has to learn to stop. It should remember every handle it has tried and end at a batch that is all old handles or where no destroy succeeded. It then records a non-fatal failure naming the count, and still closes the search and returns that answer. Its existing batch test must then show that a batch with some refused destroys passes without a recorded failure.